The C++ sources do not share one layout. Some files open a function body with a brace on its own line and spread every short `if`, `while` or `for` over two lines. Other files attach the brace and keep such statements on one line. A few lines are longer than the rest of the code allows, and trailing comments are aligned in different ways. Every source file should follow one consistent style, so that reading and reviewing is not slowed down by layout noise. Behaviour must stay exactly as it is.

In the POSIX process-starting file, every function places its opening brace on the line after the signature. That covers `splitCommandLine`, `failStart`, `runProgram`, `waitForEnd`, `systemShellOpen` and `systemStartProgram`. Guards such as `if (!*p) return words;`, `if (grandchild < 0) failStart(report);` and `if (pipe2(...) != 0) return false;` are each split over two lines. Several other files already use attached braces and one-line guards, for example the library-extraction code and the directory listing in `entriesOf`. The same project therefore reads in two styles, and every edit invites a reflow that hides the real change in a review.

The cause is simply that nothing enforces a layout. I want one style applied mechanically across all files, not a hand edit of just this one. I pick attached braces, short single statements joined onto their line, and a fixed column limit. That matches what the newer files probably already do, so fewer lines move. The opposite choice would be to convert everything to braces on their own line. That would touch more of the code and lengthen files full of tiny guards, so I am not taking it. I also do not want to hand-tune individual lines. If the result comes from one configured formatter, anyone can reproduce it and keep it that way.

The column limit cuts both ways. Lines that are now too long have to wrap. The loop in `entriesOf` moves its body to a second line. The `unpackArchive` and `extractLibrary` declarations move `counter` to the continuation line, and their definitions must wrap the same way so that declaration and definition still read alike. The condition in `extractLibrary` that calls `unpackArchive` breaks after the `||`. Joined lines such as the exit test in `waitForEnd` or the `runProgram` call in `systemStartProgram` have to stay within the same limit. Trailing member comments in the tokenizer header drop to two spaces before the `//` rather than being padded into a column.

Some edge cases need care. Nested bodies without braces, such as the `for` wrapping an `if` in `folderOrNone`, must keep their structure, with only the innermost guard joined. The `for (;;)` loop in `splitCommandLine` keeps its braced body. Comments above functions, including the notes about fork-safe calls and the grandchild that avoids zombies, must stay attached to the same code. Nothing inside string literals, such as the French error messages, may be touched.

The format applies to every C++ source and header, not only the files I happen to be editing. Otherwise the mixed state simply returns. The function names and behaviour in this file stay as they are. `systemShellOpen` still checks `PathExists`, `runProgram` still forks a grandchild when detaching, and `waitForEnd` still polls with short pauses when a stop flag is given.

Since only whitespace and line breaks move, I need no new behavioural test. What I do need to pin down is that the build still compiles and the existing tests still pass unchanged. It is also worth checking that a second formatting pass leaves every file as it is, so a later change cannot quietly drift back to the old layout.